When a run fails partway, the output files it was writing are left half written. Any earlier file of the same name has already been emptied and its bytes are lost. When a run produces several outputs, some can end up new and some old. Each output should appear complete, all together at a normal end, or not at all, so that a failed run leaves every earlier file as it was.

Scratch and side files with fixed names also need care. Today an existing symbolic link under that name is followed. A FIFO or other non-regular entry should be refused, not opened or waited on.

Today detail::OutputFile::open simply calls fopen on the final path, and TextWriter::open truncates an existing file unless asked to append. Every byte therefore goes straight into the named file. A failure after open (a bad write, a reader error, console.fail) leaves a truncated file where a good one used to be. Callers that only want a file to exist, without replacing it, open it for append and close it, so they touch it right away. Nothing lets several outputs be held back until the whole run has succeeded.

I want a "whole output" mode. The bytes go to a new temporary file beside the final name and are renamed over it only after every write and the close succeed. The temporary file must be in the same folder, because a rename across file systems fails, so a system temp folder is out. Buffering everything in memory is also out, because model output runs to millions of records. The final name needs three policies, which I'll express as Whole: Replace, NewOnly (refuse if the name exists, both at open and at commit), and FixedName (replace only a regular file). If the writer is destroyed before commit, it should remove its temporary file and not commit it, so an early return never publishes a partial file. Outputs that must appear together need the close split in two. finish closes and checks the temporary file. commit renames it. The caller finishes all outputs and only then commits each one.

There are some edge cases. One step reads an output back before commit: WriteBankDxf reads the thinned file. So I'll expose written_name, which gives the temporary name until the commit. An existing file's permissions should probably carry over to its replacement. Very long base names have to be cut so that the hidden temporary name still fits. Fixed-name scratch files get their own opener, open_fixed_name. It refuses a symbolic link and anything that is not a regular file, and it opens non-blocking so that a FIFO without a reader does not hang. A TextWriter or OutputFile can then take over the opened stream through adopt.

The callers have to follow. OpenOutput, CloseOutput and a new CommitOutputs in the contour-banks code need updating, and PointFile::create and replace should move to open_whole. Tests should check these cases: a failure mid-write leaves the old bytes intact; an uncommitted writer leaves no temporary file behind; NewOnly refuses a name that appears before commit; written_name switches from the temporary name to the final one at commit; and open_fixed_name rejects a link and a FIFO.